Our Exception carries only a name and a message. When the failure has useful extra context, such as the file or value involved, callers have to cram it into the message or lose it. We want an optional detail that appears in the exception's printed information whenever it is given.

Today Exception is built from a name and a message and starts its own call stack. Information() prints the name, then the message, then the traceback. I don't want to overload the message, because its meaning is short and stable. So I'll add a third constructor argument for the detail and store it in its own member, detail_, which the header has to declare. I'm keeping the two-argument constructor so existing throw sites still compile unchanged. Adding a setter instead would make the exception mutable after it is thrown, and that seems worse.

In Information(), the "Detail:" line goes between the message and the traceback, and only when detail_ is not empty. An exception without a detail then prints exactly what it prints now. A test should check both forms: no Detail line when there is no detail, and a correctly placed Detail line when there is one.